The File menu's "ﾚｲｱｳﾄの確認(&V)..." (layout preview) entry is only a placeholder today, so nobody can check how a card will sit on the label sheet before printing. It should open the preview dialog, titled 印刷ﾚｲｱｳﾄ, with the whole sheet drawn and only an OK button, which Esc also closes. Opening the preview must leave the document as it was: the label sheet settings stay the same, and the card is not marked as needing a save. The usual 2 × 6 sheet of 86 × 42 mm labels must preview without any message.

Right now mnuFilePrnPrev is registered through later(), so the action exists but does nothing. DrawPrev already builds the metafile. It copies the live item table into card slot 5 and draws the sheet in twips. SheetLayoutOf reads slot 13 by hand: it takes columns, rows and pitches from the list when there is one, and otherwise keeps one column and one row. DrawPrev also gives up when either count is above 32, and the caller turns that into message 7. So a card whose slot 13 holds a count above 32 gets no preview, and the preview and the page setup may not agree on the layout.

I want the preview to read slot 13 exactly the way LabelSheetOf does. That means one label when the card has none and counts kept to 1–32. So SheetLayoutOf takes its values from that reading, and the > 32 rejection in DrawPrev goes away, because clamped counts can no longer exceed it. I could have kept the manual parsing and the rejection, but then two readers of the same slot could drift apart. Message 7 still covers an unusable card size and a sheet too big for the 16-bit format. Keeping the counts in range is only a read-side clamp. Nothing should be written back into the card, or the preview would dirty the document.

frmMain gets a mnuFilePrnPrev slot wired with add(). It calls DrawPrev, shows dlgFileDocPrev in layout mode with only OK visible, and shows message 7 when DrawPrev returns nothing. The test builds a real frmMain and sets a 4876 × 2381 page with a 2 × 6 sheet. It creates a shape so there is content, and clears fNeedSave. Then it triggers the action and, inside the modal, checks the title, that a picture is shown, and which buttons are visible. It closes the dialog with Esc. Afterwards it checks that no messages were shown, that slot 13 is unchanged, and that fNeedSave is still false. The slot-5 copy probably needs a look to confirm it does not set the flag.